The test code that looks up a Chromium-family browser on the PATH exists only inside this one test file, so other tests that need a headless browser cannot reuse it. The lookup should live in shared test support so that every test finds the browser the same way.

Right now this test file has a file-local chromium() helper. It walks the names "chromium", "chromium-browser" and "google-chrome" through QStandardPaths::findExecutable and returns the first path it finds, or an empty QString if none is found. The code just below it builds the browser's arguments and keeps it off every network except loopback. Other tests probably want the same lookup, and copying it into each file would let the lists of names drift apart.

I am moving the helper into a shared support header, support/browser.h, next to the existing ftp_server_fixture and other_user support files. This file then includes that header and drops its own copy. The shared version has to keep the same name order and still return an empty string when nothing is found, because callers probably skip the test on empty. The build setup for the support sources still needs a look. A test should confirm that the skip-on-missing behaviour and the browser launch still act as they did before.